While a chosen store is opening, it may be loading its reference tables on another thread. Nothing lets the rest of the application tell that this is happening, so other code can read those tables at the same time. Callers need to know when a store is still opening and hold off until it finishes.

Right now `Receiver::ChooseStore` records `chosen_` and sets `path_->DBType`. For a Postgres store it also passes the options to `database_`. Then `OpenChosenStore` runs, probably off the main thread, and later `StoreOpened` reports a name or nothing. `HasStore` only turns true once `storeOpen_` is set. That leaves the window between choosing and the opened callback undistinguished from "no store". Code that touches the reference tables cannot tell it should wait.

I'll add a `storeOpening_` flag. It is set in `ChooseStore` whenever `DBType` is not `decoding::kNoStore`, and cleared first thing in `StoreOpened` on both the success and the failure path. A const `StoreOpening()` accessor on the header exposes it. Setting it to the comparison rather than to true means choosing "no store" also clears any earlier flag. I still need to check the readers of the reference tables and have them consult this accessor. A test should confirm the flag is true after choosing a real store, false after choosing none, and false after `StoreOpened` with either a name or nullopt.